Every anchored open rebuilds the machine fingerprint, and part of that is asking each disk for its identity. That is a round trip to the device on virtio and SCSI disks, and it costs more than the rest of the anchored open. Drive facts should be gathered once per process, the way processor facts already are. A drive change then shows up after a restart. The benchmark should still be able to time the real drive query.

Today `LinuxMachine::drives()` walks `disk_names()` on every call. For each disk it calls `drive_facts(name)` and keeps the disk only if it has identify data or a non-empty model, serial or firmware. `processors()` already caches its result behind a mutable `std::once_flag` and vector. Drives were never cached, so each fingerprint build pays the device round trip again. I'll give drives the same treatment: add `drives_once_` and `drives_`, fill them through `std::call_once`, and return a copy. `call_once` also covers concurrent first calls from several threads. I'm not caching at the fingerprint level instead, because the per-fact caching already fits the pattern in this class. The cost is that a drive swapped mid-process isn't seen until restart. The header comment on `this_machine()` should say that.

The loop itself moves out of the anonymous namespace into a free `query_drives()`, declared in the header. That lets the benchmark keep timing a real, uncached query. Its comment and row names need updating so one row reads as the kept result and the other as the cost of a process's first open, and the name column widens to fit. A test should pin down two things: repeated `drives()` calls return the same facts as a direct `query_drives()`, and unidentified disks are still filtered out.